The code that hands out a stable device identifier carries its own private way of making a random version 4 UUID and of checking that stored text looks like one. Other parts of the platform layer need the same thing, and a second copy would drift from this one. What is wanted is one shared way to make and check UUID strings that the device identifier uses. Hex formatting and parsing of bytes should be available in the string utilities too. Identifiers that devices already have stored must keep being accepted and must not be regenerated.

Today, in the anonymous namespace next to currentRoot, there are three helpers. isUuid accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and only digits or uppercase A to F elsewhere. randomBytes loops over getrandom and retries on EINTR. newUuid sets the version nibble to 4 and the RFC 4122 variant bits, then writes uppercase hex with hyphens after bytes 4, 6, 8 and 10. AppHome::deviceIdentifier reads the stored file, trims trailing CR and LF, validates the text with isUuid and otherwise makes a new value. If no randomness is available it falls back to a fixed identifier for this run. Nothing here is wrong. It is just private, so any other caller would have to copy it.

I am moving this into a shared uuid header that exposes isUUIDString and newUUIDString, and dropping the local copies along with the sys/random.h include. newUUIDString has to keep returning an optional, because deviceIdentifier still branches on failure to keep the fixed fallback. Alongside that I am adding hexString, which defaults to HexCase::Upper, and bytesFromHexString to the string utilities. The UUID code can probably be written on top of them instead of carrying another hex table. The uppercase default matters here. Stored identifiers were written in uppercase, and isUUIDString needs to accept them exactly as isUuid did, or every existing install would quietly get a new identifier. Whether it should also accept lowercase is a choice I still need to settle in the new file. Accepting more is harmless for stored data, but the output should stay uppercase.

For tests, the hex round trip is covered: mixed case input, an empty input, and rejection of odd lengths, non-digits, blanks and a "0x" prefix. The UUID tests should pin down several things. Generated strings pass isUUIDString. The version character is 4 and the variant character is one of 8, 9, A or B. Output is uppercase. Misplaced hyphens or the wrong length are rejected. A representative uppercase identifier of the kind already stored is still accepted.